The screenshot code under persist mixes two jobs: choosing a file name for a new screenshot, and encoding captured pixels into a BMP through SDL. Because of the second job, the persist tests pull in SDL to load the written file back. I want persist to deal only with naming and saving decisions, not with SDL image handling. Its tests should build without SDL. The flip-and-write behaviour still needs test coverage wherever it ends up.

Today the screenshot test file has two kinds of tests. The gen_filename tests need only ctime and filesystem, and they check names like "2011-03-07_40-Key_2Min_52l.bmp" and the "_2" suffix when that file already exists. WritesTheImageTheRightWayUpOrNothing is different. It builds a 3×2 RGBA buffer bottom-up, the way OpenGL reads it, with a red bottom row and a blue top row. It expects write_screenshot_bmp to fail for "no/such/folder/shot.bmp" and to succeed for "shot.bmp". It then uses SDL_LoadBMP and SDL_GetRGB to confirm that row 0 of the file is the blue one. That single test is the only reason SDL.h, cstring and vector are included here.

Since pixel encoding is leaving persist, that test no longer belongs in this file, and those three includes go with it. The gen_filename tests and their includes stay as they are. I need to check where write_screenshot_bmp, or whatever replaces it, ends up. Three checks must survive there: the vertical flip, the exact colours at the three sampled pixels, and the false return on an unwritable path. Otherwise that behaviour loses its test entirely.

A related rendering test also needs tightening. SpriteTexCoords currently has a 640×480 backdrop case on a 1024×512 screen texture, plus a tile at y = 0. With y = 0, t0 is zero, so nothing checks how the vertical offset is mapped. I'm dropping the backdrop case and moving the tile to y = 8 on the 256×32 sheet. Then t0 must be 8/32 = 0.25 and t1 must be 28/32 = 0.875. The s0 and s1 expectations of 120/256 and 140/256 stay the same, so both axes are pinned with nonzero offsets.